Today each output port can be fed by only one incoming universe. Users want a port to merge several sources, for example an sACN universe with an Art-Net backup. The status snapshot must then report traffic and sources per incoming universe, show the merged levels per port, and note how many extra routes feed each port.

Right now the snapshot taker keeps one Previous record per port, with a single `port` packet count and per-slot source counts. It builds each port's status from `bridge.Counts(p)` and `bridge.SacnAt(p)`. That only works while a port and a received universe are one-to-one. Once the bridge keeps a list of inputs, each keyed by protocol and universe and shared by any ports that route from it, packet rates and sACN source rates belong to the input, not the port. If I kept them per port, an input feeding two ports would have its delta taken twice against the same counter. So I am re-indexing previous_ by input, up to kMaxInputs, and renaming the counter to `arrived`.

I am also adding a TakeInput helper that gathers an input's packets per second and its sources once per snapshot. Ports then pull from those results, which avoids recomputing per route. A port is skipped when its merge has no routes. It takes its protocol and universe from its first route and appends " +N" to the label when other routes also feed it.

One edge case is remapping. Input indices can move while counts carry over, so a rate could briefly look odd. Tests should check that an input shared by two ports reports a sane rate, and that the label suffix appears only when a port has more than one route.